Several switch statements in the GDI code don't follow the project's formatting style. SelectObject, GetCurrentObject, GetObjectW, GetObjectType, GetDeviceCaps and CreateDIBSection squeeze a case label and its statement onto one line. Some boolean conditions also run past the line width. Other cases in the same file are already spread over several lines, so the file is inconsistent, hard to scan, and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style, with no change in behaviour. The same clean-up applies wherever else this pattern appears.

The GDI switches mix two layouts today. In SelectObject the Font case spreads its assignments and `break` over several lines, but the Dc case right after it is a single line: `case GdiType::Dc: return Fail(...)`. GetCurrentObject, GetObjectType and GetDeviceCaps are written entirely in the one-line form. GetObjectW mixes both: a multi-line Brush block next to one-line Font and Dc cases. In CreateDIBSection, the 16-bit mask check and the 32-bit `BI_RGB || BI_BITFIELDS` condition are long enough to overrun the line width. The 32-bit one is also hand-wrapped in a way a formatter would not reproduce.

This is a style problem, not a behaviour problem. The formatting setup, probably the project's clang-format settings, wants each case body on its own line and long lines wrapped at the column limit. This file was written or last edited without it being applied. I'm not going to loosen the rule to allow short case labels. The multi-line cases already in the file and the wrapping elsewhere suggest the stricter style is the intended one. Keeping the file as it is would just leave the same churn for the next person who runs the formatter. The simplest consistent choice is to let the formatter's output win everywhere: each `case X:` on its own line, its statement indented beneath, and the two long CreateDIBSection conditions broken where the formatter breaks them. I'll accept its layout for the 32-bit condition, which continues the parenthesised BI_BITFIELDS clause aligned under the open parenthesis, rather than hand-tuning it.

The risk in a pure reformat is accidentally changing control flow, so I need to check a few spots. In GetDeviceCaps, LOGPIXELSX deliberately falls through to LOGPIXELSY. The two labels have to stay adjacent with no statement between them. The explanatory comment about 96 and 192 dots per inch has to stay directly above them. In GetObjectW the Dc case only `break`s, so execution reaches the `Fail(ERROR_INVALID_HANDLE, 0)` after the switch. That `break` must stay a `break` and not become a return. In CreateDIBSection the 24-bit case is split into an assignment followed by `break`. I'll confirm the `break` isn't lost, or the 32-bit test would overwrite `supported`. Operator grouping in the 32-bit condition must stay exactly `BI_RGB || (BI_BITFIELDS && masks...)`.

The same formatting pass touches at least one other file. The imaging factory's QueryInterface has a long `if (riid == IID_IUnknown || riid == IID_IImagingFactory) return Give(...)` line that gets its return moved onto the next line. I'll run the formatter over the whole source tree rather than this file alone, so that every file ends up consistent at once and any remaining one-line cases elsewhere are caught. Headers and other files probably need a quick look as well.

No identifiers, signatures, return values or error codes change. Every `Fail` call keeps its error constant and typed null return, and every case keeps its value. Callers therefore need no updates, and nothing new needs documenting.

For testing, the existing suite should pass unchanged. That is the main evidence nothing moved. The cases most worth having pinned, if they aren't already, are these: GetDeviceCaps returning the same value for LOGPIXELSX and LOGPIXELSY; GetObjectType on a Dc handle distinguishing OBJ_MEMDC from OBJ_DC; GetObjectW on a Dc handle failing with ERROR_INVALID_HANDLE; and CreateDIBSection accepting 24-bit BI_RGB while rejecting unsupported masks. A formatting check in the build could also fail when a file drifts from the style again, so this doesn't recur.